Reading a preserved xs:string element or attribute currently copies the tree's text into a scratch string and then converts it through the general whitespace path. That extra copy is wasted for the most common primitive type. Strings should be built directly from the tree's text. The observable result should stay the same, including the removal of carriage returns.

Today ReadPrimitive calls NyVariant::FromString on CXmlTreeAccess::TextInScratch(element), passing m_type and m_whitespace. The attribute reader does the same with ValueInScratch. For an xs:string under the preserve rule, nothing needs to change in the text except that carriage returns are dropped. Staging it in scratch first, then applying the rule, is a needless copy. So for exactly that case, ItemType_string with WhitespaceRule_Preserve, I want to build the std::wstring straight from TextData and TextLength and call SetString. Every other type or rule stays on FromString.

I'd rather not special-case FromString itself, because it only receives a finished string. Instead I'll add a WhitespaceDetail::Preserved(text, count) helper. It returns an empty string for a count of zero, copies the text directly when wmemchr finds no '\r', and otherwise strips them. Attribute values can carry a CR from a character reference, and probably element text can too, so the test should cover "&#13;&#10;", a lone "&#13;", empty text, and tabs and spaces kept intact, for both an element and an attribute.